The report header dialog tests are harder to read than they need to be. The no-break-space case spells its expected bytes as split hex escapes, so nobody can check it against the input string at a glance. The reopen check is a separate test that repeats the whole Done round trip. The main-window test goes through the dialog's Done button only to get a known header. I want the same behaviour covered, in shorter tests that read like the behaviour they check.

The `no-break spaces kept` row writes its expected output as hex escapes split across string pieces. The split is there because a `\x` escape keeps reading hex digits, so `\xA0A` would swallow the letter that follows. A universal character name such as `\u00a0` always takes exactly four digits. That lets me write the expected bytes as the typed text with `\r\n` in place of the line feed. It only gives the same bytes if the narrow execution charset is UTF-8. I still need to confirm the build sets that for every compiler, because the test silently depends on it. The sibling text-boundary tests get the same treatment, so they stay consistent.

`reopeningAfterDoneStartsFromTheDesign` repeats the typing, the Done click and the destroy check that `doneStoresTheTextAsTyped` already does. Its real point is one thing: a freshly opened dialog shows "Report Header" rather than the stored text. I fold that into the end of `doneStoresTheTextAsTyped` as one comparison on a newly opened dialog. It then runs for every data row, not just "Bench 4". The old test's check that `w_->header` still holds the stored text after reopening is not covered there, because the report that starts with the stored text is generated before the dialog is opened again.

`theMainWindowStaysUsableWhileItIsOpen` opens the dialog, clicks Done and opens it again, just so the header is known. That couples a modelessness test to Done's behaviour. I set `w_->header` to "Bench 4" directly before opening, which is the same member the old reopen test read as a `std::string`. Then I open the dialog once and type unsaved text without pressing Done. The test must still show that no modal widget is active and that Calculate gives the default results. The report must start with "Bench 4Elev = 0 ft", proving the untyped-in text is not taken, and the dialog must remain visible.